The encoder source does not match the project's current formatting style. Several calls in `Open` and `Convert` are broken across lines well before the line limit, and some of them split in awkward places, such as a lone `got` on its own line after a `<`. Other sources are being brought into line with the same style at the same time. The goal is for this file to read as if the formatter produced it, so that later edits produce clean, review-friendly diffs. Behaviour must not change.

Right now the `av_audio_fifo_alloc` call in `Open`, and the `av_samples_alloc`, `swr_convert` and `av_audio_fifo_write` calls in `Convert`, are wrapped as if the column limit were narrower than the one the project uses now. The worst case is the FIFO write check, where `got` ends up alone on a continuation line after the `<`. None of this is a bug, but it is the layout the formatter would undo. If I leave it, the next person who touches these lines gets a diff full of unrelated whitespace.

The fix is to let the formatter reflow the file rather than adjust it by hand. Each of these calls except `av_samples_alloc`, which still breaks after `capacity,`, either fits on one line or gets split only after the assignment or the opening parenthesis. The other sources being reformatted show the same pattern, so I apply the same settings to every file in one go. That keeps the style stable instead of leaving it mixed.

The main risk with a pure reflow is changing meaning by accident. So I check that each expression keeps its exact tokens. The FIFO write is still compared with `< got`, the `in ? src : nullptr` argument is unchanged, and the `got < 0 ||` short-circuit stays the same. The fallback of `m_frameSize` to 1024 also stays as it is. No test should need new assertions. The existing encode tests should pass unchanged, and if a format check runs in CI, it is probably the thing that should hold this in place.